An update run on an HLM:BUS reader writes every marked card slot, even slots the reader cannot hold. This can happen when a card file made for a larger reader is sent to a smaller one. Before writing, the run should find out how many card slots the reader has when that is still unknown. It should write only the marked slots the reader can hold, and leave the others marked with a clear error.

Right now the card-table helper only answers how many slots are marked for change, which it does by counting stored rows whose ID is set and whose IsCardChanged flag is true. The update run takes that count as its total and goes straight into writing the next marked slot. It never asks the reader for its size. So I need a second question over the same rows: the highest marked ID, with 0 when nothing is marked. If that ID is above HlmReply::SmallReaderSlots and the reader's slot count is not known yet, the run first sends the version request and records the reply. To avoid scanning the table twice with duplicated logic, I'm pulling the scan into a local markedIds() and building both markedSlotCount() and highestMarkedSlot() on it.

The store interface and WriteResultsStore need to expose the highest marked slot and the reader-slot get and set. nextMarkedSlot() should pass over marked slots above the reported count. A test should cover a 2000-slot reader given a 4000-slot file marked at 5 and 2500. Expected: the version frame is sent first, only slot 5 is written, the run exits with 1, the error message names slot 2500, and slot 2500 stays marked.